When no document window is open, the Window menu's Cascade, Tile and Arrange commands still show as enabled, though there is nothing for them to arrange. They should be greyed out until an MDI child window exists, just as File Close already is. This keeps the menu and toolbar state honest and matches what users expect from an MDI application.

In the CMDIFrameWnd constructor, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE are mapped to their command handlers. Arrange goes to MDIIconArrange. None of them has an update handler, though. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR each get one through MapUpdateCommandUI. So the update-UI pass probably leaves the window commands enabled, even when the MDI area is empty. The three commands need the same condition: an active MDI child. So I'll add one update handler, OnUpdateWindowArrangement, that calls Enable with the result of MDIGetActive() != nullptr. I'll register it for all three IDs in a small loop over an initializer list. That avoids three separate handlers that would be identical, and the condition stays in one place. The header needs the declaration next to the other update handlers.

I'm using the active child as the test rather than a count of children. If children exist but none is active, the commands stay disabled. That seems acceptable, and it should rarely happen. The workbench test for command states without a document should then expect ID_WINDOW_TILE_HORZ and ID_WINDOW_CASCADE to be false.